Lines that list command or package names, such as "arch base64 basename cat chcon …", are treated as ordinary prose. As a result, names like "sort", "sum" or "factor" get handled as English words when they are really identifiers. Such name lists should be recognised as program text, just as prompts, assignments and definitions already are, so their contents are left alone.

Today `looksLikeCode` trims the line and then looks for signs of program text. It checks a set of prefixes such as ">>>", "$ ", "#include" and "def ". Per its comment, it also looks for a statement end, an assignment, a definition, or many code characters. A bare run of lower-case command names matches none of these, so it falls through as prose. Its tokens then get treated like dictionary words. Words like "sort" and "sum" are real English words, so prose handling does not see anything odd.

I'll add a separate check, `isNameList`, and call it early in `looksLikeCode`. It splits the line on spaces, skipping empty parts, and requires at least eight tokens. Every character must be a lower-case letter, a digit, '*', '-' or '_'. If any token is a common joining word ("the", "of", "and", "is" and so on), the line is rejected, because real lower-case sentences almost always contain one. The eight-token floor keeps short phrases out.

I'm not folding this into the code-character count. A name list has almost no code characters, so that heuristic would never catch it.

Tests should cover several cases:
- the coreutils-style line is detected;
- a seven-token list is not;
- a long lower-case sentence containing "the" is not;
- a line with a capital or a period is not.